The test that checks the plugin descriptor's raw bytes, as a host reads them, only holds for 32-bit builds. It reads every field at a fixed 32-bit offset. On a 64-bit build the pointer-sized fields are wider and everything after them shifts, so the test fails or checks the wrong bytes. The test should check the correct layout on both 32-bit and 64-bit builds. It should also confirm that the process-replacing callback slot holds the actual entry point, not just some non-null value. This is the binary contract hosts depend on, so it needs checking on every platform we ship.

Today DescriptorBytesAsTheHostReadsThem hard-codes offsets. It expects the magic at 0, the dispatch pointer at 4, the program, parameter, input and output counts at 20, 24, 28 and 32, and the flags at 36. It expects a run of zeros at 40 through 56 and at 68, a float 1.0 at 60, the object pointer at 64, the id at 72, the version at 76, a non-null pointer at 80, and zero bytes from 84 up to 144. Each of those numbers is a 32-bit offset. A 64-bit host sees every pointer-sized word doubled and aligned to 8, so the test has no meaning there. The bug is in the test's assumptions, not in the descriptor itself. The descriptor struct presumably already lays out naturally on either width, which still needs a look.

My fix is to describe each field's offset once per width and pick the set that matches sizeof(void*) at compile time. I could sprinkle conditionals through the assertions instead, but that hides the two layouts from the reader. A small struct with named fields and two constexpr instances keeps both tables side by side, so they can be reviewed against the host header. For 64-bit I work the offsets out by hand. The magic is a 4-byte int, then padding, then the dispatch pointer at 8. After it come three 8-byte pointer slots, then the four counts at 40 to 52 and flags at 56. Two pointer-sized reserved words sit at 64 and 72, three int host words at 80, 84 and 88, and the float at 92. The object pointer is at 96, the user word at 104, and id and version at 112 and 116. The process-replacing pointer is at 120, then the zero tail from 128 to 192. The 32-bit table reproduces the current numbers. The size there is 144, matching the existing loop bound.

The zero checks have to split by kind. The two reserved words and the user word are pointer-sized, so I read them as intptr_t. Reading int32 would cover only half of each on 64-bit. The three host words stay int32 on both widths. That is why the old single list of zero offsets becomes two lists.

The pointer at offset 80 was only checked for being non-null. That is weak, because any stray value passes. I will compare it against d->processReplaceEntry, the same way the dispatch pointer is compared with d->dispatchEntry. That pins down that the host really calls our function. It assumes the descriptor exposes that member by that name, which I should confirm.

I will also move the "PxpZ" memcmp up beside the integer magic check, with a comment explaining the byte order. Both assertions describe the same four bytes, so they belong together. The flags check keeps accepting 24 or 25 depending on whether the editor is built in.

Edge cases: a 32-bit build must yield exactly the old assertions, or I have changed behaviour while only meaning to generalise. The tail loop must stop at l.size, not read past the descriptor. Each layout's size should match sizeof of the descriptor on that width. If that is not already asserted somewhere, a static_assert nearby would be worth considering.